The register database tests each carry their own private copy of the same small helpers: finding a grid row by the text in a column, typing into a grid cell and pressing Enter, replacing a field's text key by key, and opening a register window (loan, interest codes, office inventory for 2026) and activating it. The copies differ only in name. I want each of these to exist once, in one place shared by the register tests, so the cases read the same everywhere and a fix to how the tests type or open a window lands once. No test should change what it checks.

In the stale-record fixture, RegistroModificadoEnOtraEstacionDb, there is a static tecleaEnCelda, which does clicYTeclea with no delay and then enter, and a static filaCon, which scans rowCount for a matching cellText in a column. The deleted-elsewhere tests have the same pair as tecleaEnCeldaBorrada and filaDe in an anonymous namespace. The stray-key tests have filaConTexto. The unsaved-changes tests have tecleaCelda, tecleaCampo, and openers for the inventory and loan windows. Several of the case tables also build their windows inline: new the form, reset the unique_ptr, activa, and sometimes pick the office option and the year 2026 in Listadescri. The duplication is the whole problem. Nothing is broken today, but there are four spellings of one idea.

My plan is to put one version of each helper where every register test already looks, most likely the shared fixture that these files include, and delete the local copies. For opening windows I want a generic "create this form into the holder, activate it, return it typed" helper. The loan and interest cases need only that. I also want named openers for the two compositions that recur: the office inventory on 2026, and the demo loan PR-001. I prefer these over a bigger parameterised opener because the call sites stay one line and read as what they set up.

In this file the loan entity case currently focuses TxtEntidad, selects all, and calls tecleaAlPaso. I replace that with the shared field typer. It has to handle a QPlainTextEdit, since TxtEntidad is read back through toPlainText, as well as a QLineEdit, as the removed tecleaCampo did. The loan delete case only creates the window when the holder is empty and always reloads T-9. I keep that by passing either the existing window or the freshly opened one to cargaPrestamo. The interest case always recreates its window, and the generic opener should keep doing that.

The inventory delete case needs care. Right now, on first open it checks OptOficina with setChecked and then always clicks "2026". With the shared opener, a first open goes through the office-2026 opener, and only a reopen clicks "2026" in the list. The shared opener probably selects the office option with a mouse click rather than setChecked, as the other files' inline versions did. That is closer to what a user does, but I need to confirm the window reacts the same way. I also need to confirm the opener's own assertion on the list click still fails the case when "2026" is missing. The branches must keep the ASSERT_TRUE on the reopen path.

Removing the local filaCon only works if the shared one has the same signature, a const QTableWidget plus column and text, returning -1 when nothing matches. The stray-key file already calls filaCon with that shape. The files that drop their Tecleo.h include need the shared header to bring in clicYTeclea, enter and tecleaAlPaso. I should check what each of them still uses directly.

The tests are what pins this down, and their assertions stay untouched. Every case in the stale-record, deleted-elsewhere, stray-key and unsaved-changes suites should pass as before, with the same refusals, messages and row counts. In particular, the inventory cases should still find INV-0101 and INV-0102 after opening through the shared opener.